In the near-situation computation, every queued context stores a receptivity slot for every transition in the chart, even though only the near transitions ever hold a meaningful value. On charts with many transitions this makes each context large, and copying contexts through the queue costs time and memory in proportion to the whole chart rather than to what is near. Contexts should keep receptivities only for their near transitions. The computed results must not change, and lookups by transition must stay cheap.

Today `context::receptivity` is a `std::vector<bdd>` indexed by transition. When a context is set up it is resized to `f.nbr_transitions()`, and `bring_near` fills in the entries for transitions that come near. `cond`, the choice of the next literal and literal substitution all index it by transition number. Each context in the ring `slots` carries the full vector, and so does every copy of a context, including all the empty `bdd`s for transitions that are not near. That is the waste: context size grows with the chart, not with the near set.

My plan is to make `receptivity` a compact vector of `(transition, bdd)` pairs, appended in the order transitions come near. Finding a transition's entry then needs an index, and I keep a single one in `near_room`: a vector `at`, by transition, giving the position in the receptivities. Storing a map inside each context would bring the per-context cost back. A linear search on every `cond` call would be slow. The shared `at` works because the context being computed and the copies made from it share the same prefix order. When `bring_near` appends, it records the position in `r.at`. When a context is taken from the front of the queue into `cur`, I rebuild `r.at` from `cur.receptivity`, because the queued context may have been built in a different order. `r.at` is sized and zeroed when the chart changes, next to `r.values`. Two `receptivity_of` overloads, const and non-const, wrap the double indexing so that `cond` and the next-literal search stay readable.

Literal substitution now loops over `c.receptivity` directly instead of `f.transitions_dependant_de(position)` filtered by `c.near`. The pairs are exactly the near transitions, so the near test is implicit. The existing support check on `Node_support(b.node())` already skips receptivities that do not involve the variable. The visiting order changes, but each `b` is reduced on its own, so the outcome should not depend on the order.

The main risk is stale indices. Entries in `r.at` for transitions that are not near keep whatever value they had last, so `cond` and `receptivity_of` must only ever be asked about near transitions of the context in hand. The next-literal search iterates `cur.near`, which is fine. I still need to check every other caller of `cond`, such as the firing-set computation, to confirm it never passes a transition outside the near set. I also have to confirm that `bring_near` is not run on a copy in a way that gives the same transition a different position than in `cur`. If it were, `r.at` would point into the wrong slot for one of them. Clearing `c.receptivity` at context setup, instead of resizing it, is needed so that positions start at zero.

Nothing outside this structure seems to depend on the vector's old layout, but any other use of `receptivity` in this file needs the same treatment.

A test should check that the near computation gives identical results before and after on charts with many transitions and a few near ones. It should cover a case where contexts are queued, copied and popped, so that `r.at` is rebuilt from a context built in a different order than the previous `cur`. It should also cover literal substitution that touches several near receptivities, and a chart switch, so that `r.at` is resized.